The two benchmark programs, the channel-versus-bare-QWebSocket one and the one that goes through the sensors manager to the guest's D-Bus service, each carry their own copy of the stdout/stderr stream accessors and the statistics helpers: median, nearest-rank percentile and median of integer samples. These copies can drift apart, and then the two benchmarks stop reporting comparable figures. I want one shared definition that both use, with unchanged output and the same maths.

Right now both benchmark sources define `out()` and `err()` as function-local static QTextStreams on stdout and stderr inside an anonymous namespace. Each also defines `median` over doubles, which sorts a copy and averages the middle pair when the count is even. Each defines `percentile`, a nearest-rank percentile that takes ceil(p/100·n), clamps the rank to at least 1 and returns a value that was actually observed. Each defines `medianOf`, which widens qint64 samples to doubles. The copies are identical today, so moving them changes nothing numerically. I keep the edge cases exactly as they are: an empty vector gives 0 from both median and percentile, and p near 0 still lands on the smallest sample because of the clamp.

I put them in a header-only helper in the `MimicryBench` namespace, which already holds `LoopbackEchoServer`, and mark them inline so both translation units can include it without duplicate-symbol problems. I don't make a small library target, which would add build wiring for a few trivial functions. Each benchmark then imports the names with using-declarations, so call sites stay untouched. Streams stay function-local statics, so each executable still gets a single instance. I still need to check that neither file relies on other names in the anonymous namespace shadowing these, and that the header is reachable from both targets' include paths. A small test could pin down median on odd, even and empty inputs and the percentile rank clamp.